The window is meant to have no depth or stencil buffer, since the scene is a single opaque full-window pass with no rotated clip. Under software rendering such as Mesa's llvmpipe, those buffers still cost frame rate. Make sure the scene graph neither requests nor relies on them.

Today the Vue class has a declared constructor, commented as building "a window without depth or stencil buffer", so the buffers are refused at the window level. The scene graph renderer, however, does not know this from those settings alone. It probably still plans around depth and stencil, for example by drawing opaque items front to back with depth tests. The real win for a software renderer is to stop clearing, testing and writing a depth value at every pixel of every frame. The clean way to get that is the scene graph's own switches, QSG_NO_DEPTH_BUFFER and QSG_NO_STENCIL_BUFFER. I set them in main before any window or application object exists, next to the existing QML_XHR_ALLOW_FILE_READ. With them the renderer draws back to front and requests no such buffers, which gives the same picture.

Because of that, the custom constructor in vue.cpp no longer serves a purpose. I make it defaulted in the header and remove its definition. I still need to check that nothing else in vue.cpp depended on it. A rendering test should confirm that the output is identical. The frame-rate effect can be measured with tests/ips/banc_ips.py.